Loading correspondence from the bureau has no way to tell the service which messages the client has already stored. As a result, a session that dies after storing a message but before the service learns of it can get the same message again. The client needs to acknowledge the messages it has stored and say where its walk ended, so the service stops handing them out. Callers that pass nothing must behave exactly as they do today.

Right now TCommModule::GetCorrespondence takes only the registration number, message XML, marker and document, and it passes the marker straight to the communicator's GetCorrespondence. Nothing in the call carries which messages the client has already stored. So the service keeps handing them out, and a killed session can probably leave a message stored but never acknowledged. I'll give the declaration two trailing defaulted parameters: a QStringList of acknowledged message numbers and the last message of the walk. Existing call sites then compile unchanged.

Inside the invoke lambda I'll call the component's SetCorrespondenceCursor with the list joined by spaces, but only when either value is non-empty. That way a plain walk never touches the new method. If the cursor call returns anything other than QRT_COMM_OK, I return that result so the fetch itself is never made. The scripted communicator needs the override, and it should record each cursor as "acknowledged|after". A test should check three things: no cursor is recorded for a plain call, the recorded strings come out in order, and a refused cursor fails the call with no extra component calls. The header also needs to include QStringList.